The per-action refresh call, `Action::update()`, and its global counterpart for re-checking whether an action is enabled are renamed to `reevaluate()` and `reevaluateAllActions()`. Every caller has to move to the new names, including the test suites and the idle-pass benchmark, so the build keeps compiling and the tests keep checking enabled state.

Today the tests call `update()` on an `Action` before reading `isEnabled()`. That happens in the `enabled` helper of the committee page fixture and directly on `saveGroupAction()` in the group-saving test. The call re-runs the enable condition, and the name `update` reads like a generic refresh or repaint. The action API now calls this `reevaluate()`, and the module-level sweep is `widgets::reevaluateAllActions()`. Both names say what happens: the condition is recomputed.

This is a pure rename, so the test logic stays as it is. The `enabled` helper still reevaluates and then reports `isEnabled()`, and the save-group test still expects the save button to be enabled after clicking into the next cell. I am making the same one-line substitution in the other fixtures (`offered`, print pages, record tabs, candidate editor) and in the benchmark. I should search the project for any remaining `->update()` calls on actions, since a stray call could land on `QWidget::update` or fail to compile. The existing assertions are enough to confirm the new name behaves like the old one.